The audio player tests check messages by grabbing raw stdout or stderr through gtest's internal capture helpers and searching for substrings that carry a trailing newline. That ties the tests to where and how the logger happens to print. It also only proves a message appears at least once. The tests should instead observe what the player reports through the logging channel, at the right level ("notice" for the native-format announcement, "error" for failed loads), exactly once. They should stop relying on gtest internals, in line with the other player and utility tests.

Right now NativeFormatTakesTheFilesRateAndChannels captures stdout around load and looks for "native audio thing: 44100Hz / 2 channels\n". FailedLoadsReportAndDeliverNothing captures stderr and searches for "Could not open file\n" or "Could not find an audio stream\n". Both depend on testing::internal::CaptureStdout/CaptureStderr, which are not public API. Both also assume the default console channel sends notices to stdout and errors to stderr, with a newline after each. Neither check sees the log level. And find() passes even if a message is printed twice.

The video player tests already had a small LogCapture that installs an ofSetLogChannel callback and records "level: message" lines. I'm moving it into a shared LogCapture.h in media_support, with count, lines and text helpers and noticeLine/errorLine builders. The audio tests can use it the same way the utils and video tests do, and each file's private countOf helper goes away. With a shared helper, the level prefix is built in one place, and each assertion names the level and the bare message text.

In the audio tests, the native-format case now expects exactly one notice line for the 44100 Hz stereo announcement. The failed-load table drops the trailing newlines from its messages, and each case expects exactly one matching error line. The capture object lives inside the loop body, so each case starts with an empty log. It must be created after the good stereo48k load, so that load's output is not counted. Because the capture sets the channel back to null when it is destroyed, it has to be scoped tightly. The player's messages probably go through ofLog already, but that still needs checking for the audio paths. If they go to printf instead, the counts will be zero.